Sensor profiles record which program saved them, but today the version text comes from a compile-time macro, which can differ from the version the project reports elsewhere. The profile reader also spells out the "checksum"/"crc" mapping itself instead of using the names the sensor code already knows. Profiles should carry the project's own version, and check-method names should be read in one consistent way.

When `ProfileOfSensor` builds a profile, it sets `profile.program` to the program name plus `VK_VERSION_TEXT`. That ties the profile file to a preprocessor constant instead of the project's version source. I want to take the version from `ProjectVersion()` in `version/program_info.h`, so profiles match whatever the program reports about itself. This probably also lets us stop relying on that macro in this file. `ReadIdentity` has a related problem. It compares the parsed method string against "checksum" and "crc" and then picks `CheckMethod::Crc16` or `CheckMethod::Checksum` with a ternary. That duplicates a string-to-enum mapping that I expect `CheckMethodNamed` in `sensor/line_setting_change.h` already does for line settings. Calling it once, getting an optional, and reporting damage when it is empty keeps the two places from drifting apart.

The error message "\"check method\" is neither checksum nor crc" stays as it is. Before relying on it, I need to confirm that `CheckMethodNamed` accepts exactly those two names, spelled and cased the same way. If it also accepts aliases, the message becomes slightly stale. Tests should round-trip a profile with each method, check that an unknown method is rejected as damaged, and check that the program field ends with the project version.